When a dialog initialises a list or multi-line edit that has been sized but not shown yet, asking that control for its client rectangle returns Qt's default viewport size, not the size the control will have on screen. Owner-drawn rows and column layouts computed during dialog setup therefore come out wrong. The client rectangle should match what the user will actually see, even before the control is first shown.

For scrolling controls (any QAbstractScrollArea), ClientRect currently returns the viewport's size directly. Qt does not lay out the viewport when a hidden widget is resized. It only marks WA_PendingResizeEvent and delivers the resize when the widget is first shown. So during a dialog's initialisation, which runs before showing, the viewport still has its default geometry. Any measurement taken there, such as column widths or row fitting, uses a size unrelated to the control's real one.

My plan is that when the pending flag is set, ClientRect delivers a QResizeEvent with the current size so the scroll area lays out its viewport right away. I clear the flag while sending, because a size handler may query ClientRect again, and leaving the flag set would recurse. Afterwards I set the flag again instead of dropping it. By the time the control is shown, rows and scroll bars may have been added, and showing needs to lay it out once more with that content. Calling show, or simply consuming the pending resize, would lose that second layout. Because the cast now calls a non-const function, it has to be non-const. A test should size a hidden list, check that ClientRect matches the laid-out viewport before it is shown, and check that it updates correctly after items are added and the list is shown.